Pictures named by a resource module in markup, such as an icon or bitmap given by iddll and srcdll, should be drawn at their own sizes (or the size the tag asks for). An id the module lacks should be skipped, and the module should not stay loaded once the pass is over.

Today CHtmlDrawer's default resources are ModuleResources::Default(). By the header's own comment, that default provides strings from the modules' string tables. Nothing says images come from the same place. I am moving the default to a GDI-backed resource object, GdiResources::Default(), that serves strings, module images and file images alike. I am also adding device-context overloads of PrepareOutput, DrawPreparedOutput and DrawHtml that go through a DcMarkupCanvas over an embedded CDrawManager. The header comment has to say that images and message callbacks are now defaults as well. Keeping the module loaded for the drawer's whole life would be simpler. I would rather load it only for the images of a pass and free it afterwards, so nothing lingers between tooltips.

The test goes in its own anonymous namespace and runs against a FakeCanvas. Its markup has an icon with cx=16 and cy=16, a bitmap with no size, and an icon id 99 that the test module probably lacks. It pins down that exactly two images reach the canvas, and that the icon takes the requested 16×16. The bitmap should keep its own size, which the test expects to be 24×8. After drawing, GetModuleHandleW for htmltip-test must return null, so the module is not left loaded.